When a download fails in the updater, whether because the file name is refused, the network errors or times out, or the file can't be written to disk, the widget never learns the download is over. The progress dialog can stay up, no error box is shown, and closing the window stays locked. A failed download should end its flow cleanly. The dialog should close, the user should see why it failed, and closing should be allowed again. The same unlock is needed when firmware programming is refused after a download.

Today the widget only hears about successful downloads. It gets progress through onNetworkReplyDownloadProgressReceived and completion through onNetworkReplyDownloadDoneReceived, which goes on to handleDownloadedFile. The lock on closing is set when the download starts. On a failure nothing in the widget runs that would clear it or close the progress dialog, and a refusal is only reported as an info message. For a firmware file, handleDownloadedFile calls startProgramming and returns. If the firmware updater refuses, the lock stays on as well.

The network side now reports failures through a sendNetworkReplyDownloadFailed signal that carries the file name and a reason. I connect it in createNetworkCommunicator beside the other download signals. The new slot onNetworkReplyDownloadFailedReceived clears and closes the progress dialog if it is visible. It then shows the DownloadFailed update box with the error string and emits sendDisableCloseBehavior(false). The file name isn't needed there. I also have startProgramming return false when it refuses; in that case the updater's own box has already been shown. handleDownloadedFile then releases the lock itself, because nothing else would. A single generic "finished" hook would be an alternative, but it would lose the reason the user needs to read.

There are edge cases. The dialog may never have appeared if the failure came before any progress; that is why the close is guarded by isVisible. A trailing progress report from a failing reply could reopen the dialog, and the communicator now filters that out. The header needs the new slot and the bool return, and startProgramming's body needs to return its result. Tests should pin down that a refused name produces both the info message and a failure event. A widget-level check that a failure unlocks closing would also help.